The window presenter writes every pixel of each frame to the window surface, including the pixels outside the window's region and the border around the frame in full screen. It then blacks those same pixels again at every flush. With shaped regions or a letterboxed full screen this copies pixels that are never seen, on every frame. Only the shown pixels should be written, and the outside should stay black. What the window shows must not change, including right after the region, mode or surface changes. That includes rows a grown region adds.

Today Present copies the whole clipped rectangle, `part`, row by row into the surface. Fill does `SDL_FillRect` over the whole rectangle. Neither looks at the region. The region only matters in Flush. There, `LayoutOf(surface)` is compared with `m_layout`. If it differs, `BuildOutside` rebuilds `m_outside`, all of it is filled black, and the whole surface is handed over. If it has not changed, every touched rectangle is intersected with every outside rectangle into `m_blacked`, those parts are blacked, and then only the touched rectangles are updated. So every frame pays twice for the outside area: once to copy it and once to black it. It also pays for the touched-by-outside intersection loop.

I want to write only inside the shown area and never black anything per frame. `BuildOutside` already walks the rows and groups runs of equal spans into outside rectangles, so the same walk can record the inside run as well. I'll turn it into `BuildSpans`. It fills `m_outside` and a new `m_inside` list of `Span` (top, bottom, left, right). For full screen or a WHOLE region there is one span. With an origin offset it is the frame's rectangle clipped to the surface, and otherwise it is the whole surface. Present then copies, for each span, the intersection of that span with `part`. Fill intersects its rectangle with each span before filling.

The catch is timing. Once writes are limited to spans, the spans must match the current layout before anything is written, not at flush. Otherwise a present right after a region change would copy through the old spans. A grown region would then leave its new rows unwritten. So the layout check moves into a `KeepLayout` helper, called at the top of Present, Fill and Flush. When the layout changed, it rebuilds the spans and fills `m_outside` black once, locking the surface if it must. Because the change can now be noticed during a present, Flush can no longer detect it itself. A `m_wholePending` flag carries it to the next Flush, which then does `SDL_UpdateWindowSurface` and clears the flag. Flush still calls `KeepLayout` too, so a surface or region change with no write in between is still blacked and fully handed over. `m_blacked` and the per-flush blacking go away.

I'm considering the alternative of keeping the copy of the whole rectangle and only dropping the blacking, but that would leave garbage outside the region. Blacking lazily per touched rectangle is exactly the cost I'm removing. Precomputing spans is the cheaper way, since the layout changes rarely.

Edge cases need some care. `Touch(part)` still records the whole clipped rectangle, not just its spans, so update rects may cover outside pixels. That is harmless because they are already black. Spans in the offset case are clamped with `std::min` against the surface size, and an empty span is dropped by `show`. Present's per-span intersection skips spans whose top/bottom or left/right do not overlap. The source offset must be computed from the span-clipped top and left relative to `to`, not from `part`.

A test should switch regions between presents and read the frame back each time. It should pin that a pixel shows the last present that covered it while inside the region, and black if none did. It should also pin that a grown region's new rows are written from the first present after the change. The existing test that outside stays black across frames and regions should still pass unchanged.